Article titles and ids come from a stranger's feed, and the article body from a stranger's page. Today they can change the pages we write. An id with an escaped slash, such as one containing "%2Fplaylist_X", can become a different link once the view decodes it. A title holding quotes, tags or our own %%…%% placeholders can pull template markup into an attribute or break out of the text. The article list and the current-article page should keep exactly the template's markup. Titles and ids must stay plain text, and the article body must come through untouched.

The article list links each entry as "ezine_" + id + ".html", and IsUsableArticleId decides which ids may go there. Its present expectations are loose. They accept "?Dog-Training&id=12345" and "a.b_c-d~e%20", so a percent sign, a dot, a tilde, "?" and "&" all pass. They reject only an empty id, spaces, quotes, angle brackets, a backslash, control bytes and non-ASCII bytes. That covers an id that ends the attribute early. It does not cover an id that reshapes the link after the view decodes it. "ezine_%2Fplaylist_X.html" decodes to a path whose last element is "playlist_X.html", and the view treats that name as one of its own actions. A literal "/" or ".." does the same without any decoding.

The cause sits in two places. The id check lets separators and escapes through. The view then decodes escapes into path structure. Escaping the id more heavily would not help, because the percent escape is exactly what the view turns back. So I narrow the id to something like letters, digits, hyphens and underscores. "Dog-Training_12345" and "wipeplaylist" still pass. "%2Fplaylist_X", "1/playlist_X", "a.b", "a~e", "..", "a%20b" and the old query-style id now fail. The view's decoder also needs to keep "%2F" and "%00" encoded, so a bad id that gets through some other path still cannot split a path. Fixing only one layer would leave the other open.

Titles have a second route in. FillTemplate currently fills placeholders in order, and later ones reach into values already filled. A title or article body holding "%%toplefttext%%" or "%%previousnext%%" therefore receives our heading or navigation markup. If that placeholder sits inside an attribute the stranger controls, the markup lands there. FillTemplate should fill only the template's own placeholders and leave any inside values as text. The video and help-page tests that relied on re-filling need updating. Very large feed titles should also be cut to a bounded size, keeping their CDATA markers.

For the article pages, I want one test that feeds hostile titles through both ArticlesPageText and CurrentArticlePageText. The titles are a string of our placeholders, an attribute break with autofocus and onfocus, a double-quote break with onmouseover, a script tag, and a div that closes early. The ids are a good one ("101"), "102%2Fplaylist_X" and "1/../x", plus a saved article. The written list is then parsed with the page-filling checker. In the list, the markup beyond the template's that is accepted outright is FONT elements and anchors whose single href is "ezine_<usable id>.html". Anything else must pass the general unsafe-element check. Neither "playlist_X" nor "../x" may appear anywhere in the list, so entries with unusable ids are probably just left out.

The current-article page gets the same parse-and-check. Its body holds a link whose title attribute is "%%toplefttext%%", followed by a bare "%%toprighttext%%". The test asserts that this body appears in the output byte for byte. That pins down that placeholders inside the article are no longer filled, and that the hostile title cannot reach into the body's attribute.

Edge cases to watch: an empty id stays rejected. A title holding the template's own placeholder names must show those names as text. A title identical across feed entries and the saved list should produce the same checks. I keep the existing CDATA and back-link tests untouched so the ordinary output still matches exactly.